The list of register blocks each read leaves in the device image is written twice: once in the read functions for the exchange parameters, the device gap and the sensor settings, and again in the button handlers that copy those blocks into the device's copy. If one list changes and the other does not, the copy drifts from what was actually read. Each list should be stated once and used by both.

Today read_exchange_params calls read_kept for ExchangeParamsRead and then for ReplyDelayRead, stopping at the first failure. read_device_gap reads DeviceGapRead. The exchange and sensor handlers then list the same transfers again in their own loops over copy_kept, which takes a single Transfer. I will name each list once as a constexpr Transfer array in the header, next to the read declarations. I will add read_sequence, which reads a span of transfers in order and stops at the first one that fails. copy_kept will take a span and use a buffer sized by longest_transfer(), which moves out of the reader's anonymous namespace so copy_kept can use it, instead of the fixed 128-word array. read_sensor_settings reads the construction name and the sensor data between its kept blocks, so it cannot simply call read_sequence. There I only add a comment tying it to kSensorSettingsKept.

Every caller of copy_kept has to move to the span form. That includes the sensor handler, and probably other places that still need a look. A test should check that a failing second transfer leaves read_sequence returning that failure and skipping the rest. It should also check that copy_kept over a list copies exactly the kept registers of every block in it.